Both text editors, the full one and the simple one, each keep their own copy of the code that reads a poster's text file as UTF-8 and deletes its .txt/.png pair. The duplicates can drift apart. One shared implementation should serve both editors, with unchanged behaviour and log messages.

Today TextEdit::LoadTXT and TextEditSimple::LoadTXT each open the file, set a UTF-8 codec on a QTextStream and log either the content or a "qERROR: … read" line. Their RemoveTXT methods loop over ".txt" and ".png" under DATA/, delete whichever file exists and log a message for a missing one. The poster writer class already knows the folder and builds the textFile and pictureFile paths. So I am giving it a remove(stem) that goes through those two paths in the same order and keeps the same log text. I am also giving it a static readText(path, ok) that takes a full path, because the two editors build their paths differently: one uses a literal DATA/ prefix and the other uses TextPosterNames::textFileOfEntry.

The logging of the loaded text stays in each caller, since the error message mentions titre. readText only reports through ok and returns an empty string on failure. That matches the old early return. The editors can then drop their QTextStream includes. A test should check that reading returns the UTF-8 content with ok true, that a missing file gives an empty string with ok false, and that remove deletes both files and survives when one of them is absent.